Clicking the sidebar's site link or the terms link calls the browser directly inside the frame. This probably stalls the window while the system opens the URL. The same failure notice is also duplicated in two pages. Opening a link should not freeze the launcher, and a failure should still show "Impossible d’ouvrir le navigateur." on the right game's page.

Right now `drawShell` calls `SDL_OpenURL(site.c_str())` when the website `PageButton` is pressed. The game page has its own `openUrl` wrapper and `browserFailure` constant for the terms agreement. Both set `state.notices[game]` on failure, and both block the frame. The main loop is becoming event-driven: it waits with `SDL_WaitEventTimeout` and wakes every `idleWake` for scheduled work, which includes a browser opener. So I want one helper, `openInBrowser(state, url, game)` in browser_link.h, that both call sites share. It probably hands the open off so the frame returns at once, and reports failure as a notice later.

The game is passed at call time, `state.selectedGame` in the shell. This puts the notice on the page where the click happened, even if the selection changes before the result comes back. Notices are part of `ShownState`, so a late failure should trigger a redraw without any event. I can drop the SDL include in both pages. A test should check that a failed open sets the notice for the given game only, and that a success leaves notices untouched.